Vertical resampling in Converter::ResampleRows is slower than it should be. Each output row is gathered from a source row that can sit far from the previous one, so every row starts with a cold cache miss that the hardware prefetcher does not hide. Rows should be gathered without stalling on memory, with output unchanged.

Right now ResampleRows loops over each plane, picks the source row for output row y with sourceRow(top + y) for luma, or sourceRow(2 * (top + y)) / 2 for chroma, and hands that row to RowGather::Run. The selected rows are not contiguous. Each one is a short independent stream, so the hardware prefetcher has no pattern to follow, and each Run call probably begins by waiting on memory. The fix is to software-prefetch the next row's bytes while the current row is being gathered. I pull the row computation into a small lambda, rowOf, so the current row and the next row use the same formula and cannot drift apart.

I issue a __builtin_prefetch every 64 bytes across the row's real byte width. That is src.width for luma and (src.width + 1) / 2 for chroma, not the stride, so I avoid touching padding. On the last row (y + 1 == h) I skip the prefetch. Output must stay bit-identical, and a test should check that for odd widths, both planes, and small h.